The OBJ benchmark times the lattice loader only one way: the file is read into a buffer and then parsed, which is how Mesh3D loads a mesh. The engine now also has a path that parses the file mapped into memory. The benchmark needs to time that path next to the buffered one and the other loaders, so the gain it promises can be measured on real files.

Right now `loadOnce` dispatches on a loader name. For "lattice" it reads the file's bytes and calls `lb_engine::parseOBJ` on them, then returns the face count. `runObj` walks a fixed list of "lattice", "tinyobjloader" and "assimp" and prints seconds, MB/s, peak MiB and triangles for each. The engine's new `loadOBJFile` maps a regular file instead of copying it into a buffer. Its header claims this saves about a third of the time on a large mesh. Nothing in the benchmark exercises it yet, so that claim cannot be checked here.

I will add a "lattice-mapped" branch that calls `loadOBJFile(path, &data, nullptr)` and returns `data.faces.size()`, matching the buffered branch. I put it in the loaders list right after "lattice", with a comment saying how the two differ. I keep the buffered entry rather than replacing it, because it is still how Mesh3D loads a mesh and it is the baseline. The branch ignores the `ObjFileResult`, like the buffered branch ignores parseOBJ's result. An unreadable or invalid file probably just reports zero triangles. The triangle counts of the two lattice rows should match on every file, and that is the check worth pinning down.